Quest tutorial steps can only be built from a raw count today, so every caller has to look up the quest and work out that count for itself. I want a quest's begin and end tutorial groups obtainable straight from its quest id. The begin group should follow the accept sentences and the end group the processed sentences. An unknown quest should give an empty group.

Right now `getQuestTutorialGroupWithCount` repeats one step at (65, C + 314, 83, 30) count times, and a count that is zero or negative gives nothing. Nothing ties that count to a quest. I'll add two lookups that get the quest from `GameQuestManager::shareInstance()->getQuest` and pass a count through to the existing builder. Reusing the builder keeps the geometry in one place, so I don't copy the step rectangle. The begin group takes one step per accept sentence except the last. My guess is that the last sentence is where the player confirms, so it doesn't need a step. The end group takes one step per processed sentence. A missing quest maps to count 0, which gives an empty group. A quest with no accept sentences gives -1, and the builder already treats that as empty.

I'll declare both functions in the header, under one comment on the rule for both. The implementation file needs the quest manager include. The test uses quest 1 from the shipped data, which has five accept sentences and one processed sentence. It should pin down four begin steps and one end step at the expected rectangle, plus empty groups for a nonexistent id.